Finding out how long a loaded wave lasts should not require linking the whole wave loader and its FFmpeg decoding. Code and tests that only hold a LoadedWave and its format should be able to get DurationMs from the header alone, with identical results.

Today DurationMs is declared in the header but defined in the loader's source file, next to LoadWave. It divides the sample count by the channel count to get frames, then converts frames to milliseconds at the format's rate, with both divisors clamped to at least 1 by std::max. Any caller therefore pulls in the decoding translation unit just for this arithmetic. Because the calculation is small and has no dependencies, I am moving the body into the struct as an inline member rather than putting it in a separate source file. That keeps the interface and the results unchanged.

The header then needs <algorithm> for std::max. I still need to check whether the loader's own source uses std::max elsewhere, so its includes stay right once the definition is gone. A test should pin down a plain case, such as a stereo buffer at a known rate. It should also cover channels or rate of zero, which must not divide by zero, and a trailing partial frame, which is truncated.